When documents are dropped onto a collection or folder in the sidebar, nothing creates a new folder inside that row to hold them. The dropped documents should go into a fresh, saved folder under the target. It should be named the way new folders are named, and shown selected. Other rows must not get such a folder.

Today SubSideBarDataSource can add a folder only under parentForNewFolder(), through addFolder, or at the root, through addFolderToRoot. Both go through addFolderUnder with DBNode::Folder and the "UntitledFolder" / "AUntitledFolder" names. None of these lets the caller say which node is the parent, and a drop handler needs that because the target is whatever row the documents landed on. So I'm adding a small entry point that takes the parent explicitly and reuses addFolderUnder. That way naming ("UntitledFolder 2" when one already exists), saving and selection behave exactly as they do for a normal new folder.

The guard matters. The parent must be non-null, must be QWNodeTypeCollection or QWNodeTypeFolder, and must have a dbNode. Otherwise the method returns null. That covers the uncategorized row, the collections root and tags, which are probably not backed by a storable parent in the right way. The window still has to do the actual filing of documents. A test should pin down the title, the parent, the selection, null for the other rows, and that the folder persists after reopening.